When a PDF, Word, DjVu or image export fails, the notice always says the output file could not be written, perhaps because it is open. That is often wrong: a damaged or unreadable page, or a missing tool, can be the cause. The notice should give the real reason when one is known, so users can fix the right thing.

Today the failure slots in MainWindow (exportFailed, exportedWordFailed, exportedDjvuFailed, exportImageFailed) take only a path. Each one shows a fixed "Can't write file … Probably, file is opened" text. The exporters already know more than that. The DjVu page job, for example, builds a per-page error message, and the exporter signal `failed` is gaining a reason argument. That reason needs a place to land. I give each slot an optional `reason` that defaults to an empty QString. Existing callers that pass only a path keep compiling and keep the write-failure wording. An empty reason still means "the output could not be written".

I put a short comment next to the declarations so the meaning of an empty reason stays clear. The implementations need to pick the reason over the default text and HTML-escape it, because showNotice takes markup. The signal-to-slot connections need a look so the reason is actually passed through. A test should cover both cases. With a damaged page, the notice names that page and not the output file. With an empty reason, the old write-failure text still appears.